The source formatting is inconsistent. Some short statements are wrapped across several lines, and some long ones run past the line limit. The whole codebase should be reformatted to one column limit and style, so that diffs stay readable and no single file drifts from the rest.

In this view file, two spots fall short of the wider column limit the project now uses. BlockPositionText is a one-statement helper spread over four lines. The tabStripRect_ assignment in CTelvarView::ArrangePageArea wraps its QSize argument onto a second line, although the whole statement fits on one. Elsewhere the opposite happens. Some long strerror messages and some test conditions exceed the limit and need breaking. In the settings tables, alignment and pointer-to-member spacing (TelvarSettings::* const) are uneven, and at least one include order probably needs a look.

I am applying the formatter uniformly rather than editing by hand, so the result is reproducible. Short functions collapse onto one line. Wrapped calls rejoin up to the limit. Nothing is allowed to change behaviour: the text "Block %1 of %2" and the geometry arithmetic stay exactly as they are. The existing tests, reformatted the same way, should still pass, which is how I confirm that only whitespace and one include order moved.